Decoding symbols from the adaptive Huffman tree is a hot spot. Every symbol is read one code bit at a time from the root, and each level does its own weight comparison and count. Most symbols have short codes, so this per-level walk repeats the same work near the top of the tree over and over.

I want short codes to decode much faster. The behaviour must not change at all: the same symbols, the same code lengths, and exactly the same tree state (weights, parents, children) after every decode, including around rebuilds and node swaps.

Right now `Decode` starts at `Root` and follows one bit per level until it reaches a leaf. At each node it increments `Freq` and stores the node in `path`. It also remembers the deepest node whose weight equals its right neighbour's, because that node is where `Update` would make its first swap. If such a node exists, the walk undoes the counts from the root down to that node and hands over to `CountUpFrom`, which climbs and swaps. The exception is when `Freq[Root]` has hit `RebuildLimit`; that case goes through the tree before the rebuild, and I leave it alone.

The cost is in the loop itself. Every level makes a dependent load through `Child`, a compare and a store. For short codes those levels are the same handful of nodes near the root every time. My plan is to read the first `PrefixBits` (7) code bits in one table look-up. Each of the 128 entries records the nodes passed below the root and, if the code ends within those bits, the symbol and length. With the nodes known up front, the equality tests for all levels can run side by side into a bitmask. The deepest set bit gives the first move directly, and the counting becomes a fixed, unrolled loop.

To make that loop branch-free, short entries pad their path with scratch slots that sit just past the `TreeSize` sentinel in `Freq`. A mask of real levels then decides what actually gets counted. Padding slot d is `TreeSize + 1 + d`, and the neighbour compare reads one past that, so `Freq` has to grow to `TreeSize + 2 + PrefixBits` entries. This is why the header changes with this file. `Root` never joins the compare, since its neighbour is the sentinel `0xFFFF`, so it is simply incremented when nothing moves. Codes longer than the table go to a separate routine. It starts at the seventh node, walks the rest bit by bit and keeps its own first-move test for the deeper levels. If nothing below moves, it counts the prefix through the table as well.

The hard part is keeping the table correct. `Start` and `Rebuild` rebuild it fully. `CountUpFrom` swaps subtrees, and after each swap only the entries below the two nodes that changed children are stale, because the ancestors recorded in an entry keep their children. So I refill just that range, located by a per-node depth and code-bit record. That record can go stale when a node moves deeper, so before trusting it I check that the entry really lists the node at that depth. The same look-up lets `CountUpFrom` stop climbing once it reaches a node inside the table and finish with the batched count along that node's ancestors.

I considered a plain symbol-and-length table that falls back to the old walk for counting. I rejected it because the counting, not the bit reading, is most of the per-level work. A table that is rebuilt in full after every swap would also be too costly, since swaps happen constantly. Refilling only the affected ranges keeps that cost small.

Edge cases to test are codes of exactly 7 bits, codes longer than 7, swaps involving nodes at depth 1 and at depth 7, and decoding right at `RebuildLimit`. The test should run a long, skewed symbol stream through both this decoder and a straightforward bit-by-bit reference. After every symbol it should check that the returned symbol, `Length`, and the `Freq`, `Parent` and `Child` arrays all match exactly, across several rebuilds.